Renaming an entry back to its original name often fails on network file systems, even when nothing else has taken that name. Right after the entry leaves the name, the client's cache can still show it there, and our retries never outlast that cache. We want the rename back to succeed once the cache lets go, without ever replacing a different entry. Callers should no longer need to pass in the entry's stat.

Today RenameBack tries renameat2 with RENAME_NOREPLACE. On EEXIST it checks whether original still resolves to the same file as the passed-in entry, using fstatat and SameFile. If it does, it sleeps 50 ms and tries the rename again, for up to patience milliseconds. The trouble is the repeated rename itself. Each attempt asks about the file, which probably keeps the client's cached view of it alive, so the stale name never clears within patience. The identity check also forces every caller that wants a wait to carry a struct stat. SetPendingRenameBack stores one in pending[slot].made, and UndoAndDie passes it back from the signal path.

My plan is to stop retrying the rename inside the wait. On EEXIST with patience left, I poll only whether original is still found, using a small fstatat-based helper, every 50 ms until it is gone or patience runs out. Then I set waited to patience so exactly one more rename is tried. I drop the identity check. Any EEXIST now waits, and a real entry that holds the name just costs up to patience before EEXIST is returned. Nothing is ever replaced, because the NOREPLACE path and the free-name check on the fallback path stay. The fallback check moves to the same helper, still requiring errno ENOENT. With patience 0 the function returns at once, as before. The signatures of RenameBack and SetPendingRenameBack lose the entry, UndoAndDie drops &entry.made, and the other callers probably need the same update.

Tests should pin down four things. A name freed during the wait leads to success. A name held by a real entry returns EEXIST after about patience and leaves that entry untouched. With patience 0 the call returns immediately. The unsupported-flag fallback still renames only when original is absent.